The print headers are tangled. One broad printing header carries several unrelated interfaces, and the preview window's handle lives inside the record-window hooks header. So the Windows kit pulls in far more of the app's print code than it uses. Each piece should be includable on its own, with behaviour unchanged.

Today this header includes RecordPrinting.h and defines PrintPreviewHandle inline. That handle is a small interface with preview() and destroy(), and the comment on destroy() says the preview's onClosed runs during the call. The Win32 preview window needs only that handle, yet it reaches it through RecordPrintHooks.h. Likewise WindowsPrinter and the print-system implementation include the whole RecordPrinting.h for one interface each. I'll give the handle its own header and have both this file and the window include it. Having the window include this file instead would drag RecordWindowController into the kit. I'll also split the print system and the printer-target interface out of RecordPrinting.h. While doing that, PrintTarget becomes ChosenPrinter, which says better what it is. Here I'll include the print-system header in place of RecordPrinting.h, since code further down probably still uses it.

Every other includer of RecordPrinting.h or PrintTarget still needs a look so nothing is left on a stale name. The Windows print system's targetOver becomes printerOver to match. This is a move, so tests mainly need to compile. A test should also still pin down that destroy() fires onClosed during the call, and that showPrintDialog returns the renamed printer type.